When the "create desktop shortcut" command succeeds, the notice only says a shortcut was created on the desktop. It does not say where. The desktop folder may be one the user never looks in, so they cannot find the shortcut. The success message should give the launcher's full path.

Right now the handler for kCreateShortcutCommand calls CreateDesktopShortcut with the folder from DesktopFolder(). On success it shows a fixed Chinese notice that names no location. The failure branch already appends the desktop folder, or a placeholder when there is none, so the user learns where it tried. The success branch should be just as concrete. It should show the full path of the launcher file, so a user whose desktop folder is unusual or unwatched can go straight to it.

The launcher's file name is currently a string literal inside CreateDesktopShortcut. I'll lift it into a shared constant, kLauncherFileName, in the header and use it in both places, so the message and the written file cannot drift apart. Dereferencing desktop is fine on the success branch, because CreateDesktopShortcut returns false when the optional is empty. The message puts the path on its own line after a colon. A test could check that the shown message contains platform::JoinPath(desktop, kLauncherFileName).